The platform edit-control sources don't follow the project's C++ formatting style. Trailing comments sit one space after the code instead of two, closing namespace comments are missing the second space, access specifiers aren't indented, and some line wrapping doesn't match the project's column limit. This makes diffs noisy and reviews harder. The files should be brought in line with the shared style without changing any behaviour.

The EditWindow struct in this header uses single-space trailing comments on its members measureDC, firstLine, and Line::end, and the comments on font, caretOn, selecting and scrollX are aligned with them. The closing "} // namespace platform" also has a single space. The neighbouring EditText class and the CEditWnd message handler have the same drift. Their public and private specifiers are flush left, short if-bodies are split onto their own lines, and case labels aren't indented inside the switch. Their wrapping also looks tuned to a narrower column than the one the project apparently uses, since long declarations like ReplaceSelection now fit on one line.

I'm reformatting these files with the project's formatter configuration rather than hand-editing. Hand edits would drift again. In this header that only means widening each comment gap by one space and re-aligning the continuation comment lines, so that multi-line comments like the ones on measureDC and Line::end stay aligned. No member, default value, type or declaration changes. Behaviour, layout and ABI should therefore be identical. The check is that the project still builds and the existing edit-control tests pass unchanged; no new test is needed. I'll also look at whether the formatter config itself needs committing so this doesn't regress.